Serving a complete sample book from the test site server means putting the catalog page and every chapter page one by one. Today only the program-start tests have a private helper for this. A new terminal-job test needs the same setup, so it should be available to any test using the site server.

The start tests carry a file-local `serve_book` that puts the catalog at `catalog_path(site)`, built with `catalog_page` against "http://" plus the server's host, and then each chapter page with no failures and an optional delay. That helper is tied to the start test file. The new terminal-job test needs exactly this setup, and copying it would let the two versions drift apart. Since the helper needs only the server's own `host()` and `put`, it belongs as a member of `SiteServer`. The header then has to include the site-pages header so that `SampleChapter` is known in the declaration.

The member keeps the old semantics. The catalog carries no delay, while each chapter page is answered after `delay` with zero failures, so the long-book test still gets its 30ms per chapter. The start tests drop their helper and call the member instead. A test should show that a whole job through the window still ends with the book, and that the delayed long book still paces as before.